The atomic writer decides at Begin what it replaces and whose rights the new file takes, but at Commit it simply renames over whatever holds the name by then. In a shared group folder another member can move the user's private file away and put a world-writable file of their own in its place. The user's data then replace that file and take its 0666 mode. The commit should look at the target again and refuse what the first look would have refused. The data-file save also needs a way to write a file that never takes the place of anything, moving on to the next free name when its chosen name is taken.

Today Begin locates the target, checks it with MayReplace and makes the temporary, all in one pass. Commit flushes the temporary, takes on the attributes of whatever the replaced file is, and renames over it. Nothing ties the file Begin looked at to the file Commit meets. That is the cause: a swap in the meantime goes unnoticed, and the swapped-in file both receives the data and lends them its rights. For a file that appears where there was none, Commit hands out that file's rights instead of what the umask leaves of 0666.

I plan to have Begin open the target with O_PATH | O_NOFOLLOW, so a FIFO is never opened, keep that descriptor in examined_, and run MayReplace on what fstat reports through it. I also want the temporary to carry the owner of the examined file from the start: SameOwner gives it that owner with fchown when it can, and refuses otherwise. At commit a Settle step looks at the name again. Whatever has the name then must pass Begin's rules and belong to the owner Begin gave the temporary. If nothing has the name, the rights come from the examined file (its descriptor outlives the rename), or from the umask when there never was one. Re-checking only by path would leave the same gap, which is why I hold the descriptor. Splitting MakeTemporary out of Begin lets the new entry point share it.

For new files I am adding BeginNew, with a nextName callback and a Claim step. Claim renames with RENAME_NOREPLACE, and falls back to linkat and then unlink where the file system answers EINVAL or ENOSYS. A taken name, even a dangling link, moves on to the next name; an empty name gives up with EEXIST. For that reason the last component is not followed when the target is located. WriteNewFileAtomically wraps this, and SaveDataFile's WriteDataFile takes an optional nextName, so the document's header comments change too.

A test should act as a second user in a setgid group folder and cover four cases. A swapped-in foreign file is kept with its 0666 mode and the refusal text. A foreign file that appears is likewise kept. A file that is gone is written with the old 0600. The user's own swapped-in file is replaced with its 0640. In every case no temporary may be left behind.